The SQLite-backed (VCL) store can load every kind of forest element: compartments, sub-compartments, stands, stand groups, storeys, afforestation, damage, non-stocked land, other land, other areas, categories and special sites. It cannot write any of them back. Edits made against that store therefore have no way to be saved.

I want each element kind to be writable into its row in that store, with the same coverage and colour handling as the DB98 store. Where the SQLite layout differs, the write should follow that layout instead. Both stores should then support a full read-edit-save cycle.

The VCL header currently declares only the readers, the `NactiPolozky…_DB98VCL` family, each taking a `TFOVR98VCL&` module. The DB98 header is getting a matching set of writers for `TOvr98`. That set writes one element into the current row of its table, posts it, writes it to disk and leaves the row in edit mode. I can't simply point those at the VCL module: the module type is different, and the SQLite rows are shaped differently. So I'm declaring a parallel `Uloz…_DB98VCL` set with the same signatures as the DB98 ones apart from the module type, so callers can pick the pair by store.

The header comment has to state where the VCL writers depart from DB98. Every row carries its ancestors' designations. The office code is set through its property. The storey's proposals go into their own row, which is left posted rather than in edit. There are no flushes and no layout upgrades. The site-and-protection helper takes a bare `lhp::Dataset&` rather than the module, as on the DB98 side, because it serves several tables. Whether it shares the DB98 helper's promise of not posting and not touching `Puvodni_oznaceni` still needs a look in the implementation before I document it.

On the DB98 module class, `ZapisNavrhy` moves from private to public. The storey writer probably needs it to write NAVRH.DB through the view that changed it and have the other proposal views reread, with the keyed ones narrowed again. I still need to check which other callers assume it is private.

Tests should do a load-edit-save-reload round trip for every element kind on the SQLite store. They should check that each written row holds the full chain of ancestor designations and the office code, and that a storey's proposals land in their own row, posted rather than in edit. They should also confirm that saving never alters the table layout.